The render command can print text but cannot give it outlines or a drop shadow. Users want to pass one or more outlines, each with a width and a colour that may carry opacity, and a shadow with its own colour, offset and blur. These make captions readable over busy backgrounds. The decorated text must line up pixel for pixel with plain printed text, and rendering stays quick when many frames are drawn.

Today the canvas surface can only draw text straight onto its image, through print and printColored. To build outlines and a shadow I need the silhouette of exactly what print would draw, with the same layout, font, colour and rounding to whole pixels, on its own, so that I can grow it for outlines and blur it for the shadow. Painting into a separate painter path would probably drift from print's placement. So I am adding inkOf, which draws the text onto a transparent ARGB32 premultiplied image the size of the canvas, and drawOver, which lays that image back over the canvas. The result is identical to printing, and the shadow and outlines can sit underneath it. The ink buffer is kept in a mutable member and reused while it is detached and the size still matches, because allocating a full canvas page on every frame costs more than drawing the text. An empty canvas returns a null image, and drawOver rejects a null image.

Each outline and the shadow become coverage masks. paintCoverage blends each layer's colour in order, stacking later layers over earlier ones, and it skips the layers below the topmost one that covers a pixel fully in an opaque colour. Tests should check that the ink plus drawOver matches print, that layers stack in order, and that partial alpha blends correctly.